The half-life mark that "mnuHalbA" draws on the chart is currently a two-point vertical segment at the half-life time, with its ends fixed at y = -10000 and y = 10000. That fixed range has no tie to the data or the axes. The mark should instead be a three-point series, with every point at the half-life time. This should hold in both locales, and the legend and the "AllesEmptiesTheChart" workflow should behave as before.

Right now, triggering "mnuHalbA" fills series 26 of chart 1 with two points. Both sit at x = ln(2)/0.15, which is about 4.621. Their y values are hard-coded to -10000 and 10000, so the mark is really a tall line whose ends are arbitrary. Those extremes probably have no connection to the plotted concentrations, and they could also affect scaling. I want the mark to be a three-point series instead. The first and last points stay at the half-life x. The middle point's x and y, and the y of all three points, depend on how the new drawing is built, and I still need to check that in the chart code.

For the tests, `AllesEmptiesTheChart` and `HalfLifeMarkOfModelTwoInBothLocales` have to expect three points in series 26. The locale test should keep pinning x of point 1 to ln(2)/0.15 within 1e-5, and x of point 3 to 4.621 within 5e-4. It should drop the checks for the old fixed y values of ±10000, since the mark no longer uses those. The remaining checks stay as they are: display state 1, the status text, and "mnuDelHalbAB" becoming enabled. That way the tests still confirm the mark is placed at the right time in both locales.